The text placement interface makes the text table ask a second question about whether an earlier placed text is still at hand. That duplicates what the table's own log already knows about which copies it holds. Placement should only say whether a text may be shared and how often texts were let go. The table should then share exactly the texts its log still holds in memory.

Today `TextPlacement::place` returns a place number, or `kUnshared`, and the table stores that number in each `Recent` cache entry. Before reusing a cached index, `TextTable::isAtHand` asks `placement_->isAtHand(place)`, which `SstPlacement` answers by comparing against `records_.handedOver()`. Whenever `releases()` changes, the table already calls `log_.spill()`. So `log_.held(position)` returning null already tells the table the copy was let go. The extra place bookkeeping is redundant, and it ties two notions of "at hand" together that could drift apart.

I will make `place` return a plain bool and drop `isAtHand`, `kUnshared` and `handedOver()`. The table then trusts `log_.held` alone. `Recent.position` defaults to `UINT64_MAX` so an empty slot never finds a held text. Without a placement, every text is shared. Tests should pin down three things. Texts placed before a release get a new index. Texts that do not fit whole (`laid.whole` false) are never matched. Repeats within the held window reuse their index.